Three places in the SQL and catalogue code decode UTF-8 by hand: the LIKE matcher, case folding, and the catalogue name index. Each has its own copy of the lead-byte, continuation, overlong, surrogate and range checks, and the copies are already written differently. The LIKE matcher should use the project's single shared decoding rule, so all three agree on what counts as a valid sequence and cannot drift apart later.

The reader in the LIKE matcher works like this today. Single bytes below 0x80 are returned directly. For anything else, nextMultiByte works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, and then rejects overlongs, values above 0x10FFFF and surrogates. On any failure it moves past one byte and returns kMalformedByte. Case folding and the name index each carry their own copy of this logic. The casefold copy accepts wider lead masks, but its overlong and range checks still reject those bytes, so the three probably agree today only by accident. I am moving the decoding into one helper, decodeUtf8Sequence, in a shared utf8 header. It returns the sequence length, or 0 for a bad sequence.

Each caller keeps its own failure policy instead of moving it into the helper. The matcher advances one byte and returns kMalformedByte. Casefold maps the byte to 0xDC00 plus the lead byte. The name index returns false. Because the ASCII fast path stays in the matcher, the helper only sees non-ASCII lead bytes here, and the unused lead parameter goes away. A test should feed the matcher truncated sequences, stray continuation bytes, C0/C1 and F5 leads, overlongs, encoded surrogates and values above 0x10FFFF. Each should give exactly one malformed unit per bad byte, and valid two-, three- and four-byte characters should still match.